Decoding a large baseline JPEG spends much of its time pulling the entropy-coded scan apart one bit at a time. Every Huffman symbol and every coefficient value goes through the general bit reader, which reloads and stores the decoder's bit state on every single bit. The decoder should get through the scan measurably faster while producing exactly the same bits, symbols and output pixels as it does now. That way the speed comparison against djpeg in the benchmark reflects real decoding work and not per-bit overhead.

Right now readBit loads the shared jpegDecoder state, refills currentByte through loadDataByte when bitPosition is 0, extracts one bit, and writes bitPosition back. readBits calls readBit n times. decodeHuffman calls readBit once for each code length up to 16 and scans the table between bits. Both are hot loops over every bit of the scan. Going through the global decoder and a call on every bit probably keeps the compiler from holding the state in registers, and each bit costs a load and a store of bitPosition.

I want readBit's body in an inline helper inside the anonymous namespace. readBit keeps its public signature and just forwards to it, and readBits calls the helper directly, so other callers stay unchanged. In decodeHuffman I go further and copy bitPosition and currentByte into locals for the whole lookup. When bitPosition reaches 0, I call loadDataByte and re-read d.currentByte, because loadDataByte writes the global. I write bitPosition back before returning. I'm not rewriting this as a lookahead table or a multi-bit buffer. That would change how many bytes get consumed ahead of markers and restart intervals, and I want bit-for-bit identical behaviour with a small change.

The edge cases are in decodeHuffman's exits. The early return on a matching code has to store bitPosition, and so does the fall-through after 16 bits that returns the raw code. Missing either one would desynchronise later reads. I'm not writing currentByte back myself, since loadDataByte is what sets it, but it's worth a quick look that nothing else expects decodeHuffman to touch it. Tests should check that decoded pixels are byte-identical to before on several images, including ones with restart markers and byte stuffing, and that a code crossing a byte boundary still decodes correctly.